Every time a bus client takes a driver by name and gives it back, the host starts a fresh call-runner thread for that client's calls. Those threads linger after the driver is released. So a client that takes and releases the same driver in a loop makes the server pile up threads without limit. Each client should keep a single call queue per asset name from its first take until it leaves the bus, whatever the take/release pattern. Calls to the driver must stay ordered per client as they are today.

Today CKorbelHostBusService::GetAssetByName finds or creates the CDriverBusObject for the name, bumps its use count and calls AddHolder(client). AddHolder only records the client in m_holders. The driver object probably creates the client's call queue on its own side whenever a take happens. When the client releases and takes again, a new queue with a new runner thread appears, and the old runner lingers. The lifetime of the queue is tied to one take rather than to the client's presence on the bus, and that is the root of the growth.

I want the service to own the queues. It will keep a map from client to asset name to a shared CCallQueue. It makes the queue with CCallQueue::Make(m_calls) only when the slot is empty, and keeps it until OnDeparture. On each take it hands the queue to the driver object through AddHolder(client, queue), and the driver object stores it in its own m_queues by client. Shared ownership lets both the service and the exported object hold it.

I considered caching inside CDriverBusObject instead. That breaks when GetAssetByName replaces the exported object because Object() no longer matches. The new object would start with no queues and spawn a fresh runner again. Keying the cache in the service by client and name survives that replacement and keeps one runner per client per asset.

Leaving queues on ReleaseUse is deliberate. Clearing only on departure is what bounds the count. OnDeparture erases the client's entry before telling each export to DropHolder. DropHolder then has to erase the client from its m_queues as well, so the last reference goes away. The Queue(...) helper in the driver object must pick up the stored queue for the calling client rather than making its own. I still need to check how it finds the client and what it does if a call arrives for a client with no stored queue.

The service header now pulls in CallQueue.h. The blanket `using namespace korbelhost_bus;` in the three source files is probably what starts clashing once those names meet, for example helpers like Answer or the Bus* types. I'll drop the directive and qualify every use with korbelhost_bus::, covering BusState, BusSignal, BusCapabilities, BusAsset, ToBus, FromBus, bFromBus, Answer, MAX_TRACE_POINTS, OBJECT_PATH, NO_OBJECT and DRIVER_PATH_PREFIX. The lambdas in GetTrace and MeasureSignal need the same treatment, and so does the proxy's OnState. This part is mechanical and should not change any behaviour.

A test should take and release the same driver many times from one client and check that the number of runner threads stays at one for that client and name. It should check that two clients, or two names for one client, get distinct queues, and that calls from one client still run in order. It should also force a replacement of the exported object and confirm the existing queue is reused, then simulate the client leaving and confirm its queues are freed.